The test helper that percent-encodes text for a query exists twice: once as a private copy in the engine test file and once in another shared test helper. Keep a single copy in the fixture-server helpers so every test uses the same encoding without drift.

Right now `PercentEncoded` is defined twice with identical bodies. One copy sits in an anonymous namespace in the engine test file, next to `TEngineTest::SetUp`. The other lives beside `Ansi` and `SiteOffering` and is declared in that helper header. Both copies leave letters, digits and "-._~" as they are and turn every other byte into '%' followed by two uppercase hex digits. The encoding belongs with the fixture server, since it describes text as it may appear in a query of a fixture address. So I am moving one definition next to `PatternBytes` and declaring it in the fixture header with a comment saying exactly that.

Then I delete both old copies and the old declaration. Because the fixture source now calls `isalnum`, it needs `<cctype>`. The engine test file and the other callers probably already include the fixture header, but that still needs a look, or their calls to `PercentEncoded` will stop resolving. Behaviour does not change. Existing tests that build query addresses should pass unchanged, including ones with non-ASCII bytes, which rely on the unsigned-char cast.